When the soldier I'm controlling is killed in a single-player mission and the mission keeps going, nothing tells me what happened or what to do. The screen just shows a dead body while the rest of my squad stands alive. I have to know that the "Change Active Player" key hands control to another squad member. That key may not even be bound.

I want the HUD to show a notice in this case. It should name the soldier who fell, name the living squad member who would take over next, and say which key does it. If no key is bound, it should tell me to bind "Change Active Player" in the options.

DrawHUD builds a HudFrame every frame with the dimensions, the two Courier fonts and the controlled character. Below the centre of the screen it already draws the squad-exit warning at height / 2 + 60. Nothing reacts to the controlled character having health ≤ 0 while the mission result is still Running. Meanwhile DrawAccuracyMarks calls Options::Instance() on its own to read the indicator switch. The new notice also needs Options, for the key binding. So I'll add a const Options* field to HudFrame, fill it once in DrawHUD with Options::Instance(), and have DrawAccuracyMarks read frame.options. Both features then take options from one place, and a test can pass its own.

I'm splitting the work into two static Hud functions, following the pattern of ItemLabel and VehicleLabel. The first is pure text. It takes the fallen soldier's name, a key name and the next member's name. An empty fallen name becomes "Your soldier is down." A missing key name turns the instruction into "Bind a key to "Change Active Player" in the options…". Because it depends on no game state, a plain unit test can cover each wording.

The second takes the MissionState and Options and decides whether there is anything to say. It returns an empty string in these cases:
- there is no controlled character;
- the controlled character is still alive;
- the session is a network game;
- the mission result is no longer Running;
- no living non-ally squad member other than the fallen one exists.

To pick the next member, I find the fallen soldier's index in the local squad. Then I walk forward cyclically from the index after it, the order I expect the change-of-player action to use. If the controlled character somehow isn't in the squad, I start from −1 so index 0 comes first. I skip Character::Ally members, since they probably aren't selectable. For the binding, I'll add a constant ChangeActivePlayerAction = 20 to Hud and look it up with GetKeyForAction and GetKeyName. A missing Options or a negative key gives a null key name. The names come from level.nameEntries, and I clamp the indices with std::min against NameEntryCount − 1 so a squad larger than the name table can't read past it.

The text is long, so in DrawHUD I'll wrap it with Hud::WrapText to width − 40, never less than 100. I'll then draw each line centred, starting at height / 2 + 60 and stepping by the font's line height. That shares a spot with the squad-exit warning, but the two shouldn't appear together in practice. Drawing only happens when courier is present. Since the Hud functions take MissionState, Hud.h needs forward declarations for MissionState and Options.

For tests, the pure function should produce exact strings for three cases: a named fallen soldier with Tab, an empty name with F1, and a null key. A program-level test on the demo mission should run some frames and confirm the hint is empty at first. Then it kills the leader and checks:
- the leader is still the controlled character;
- the mission is still Running;
- the hint reads "<name 0> is down. Press Tab to take command of <name 1>."

Finally it taps Tab and checks that squad member 1 is now controlled and the hint is empty again. That proves the key the notice names actually does what it says.